The audio render loop costs too much CPU per sample, and that limits how many instances a host can run. Work that only changes between blocks is being redone on every sample. The LFOs re-read their parameters. The kick gets a full settings copy. The filter cutoff is converted from its log value even while its ramp stands still. Every sample also walks the general bus/channel loop, though almost every host hands over a single stereo bus. I want the per-sample cost reduced. The audible output and the meter readings must stay the same as today.

Today, every sample of SoundEngine::Impl::process does the following. It calls lfos.modulateKickControls(parameters, sampleRate, k), which reads the four kick values and the LFO shape, phase, smooth, enabled, target and depth parameters from the ParameterBlock. It copies kick.settings into a local KickSettings, overwrites four fields and hands the whole struct back through setSettings. It converts the cutoff ramp with logCutoffToPlain. After the meters it calls lfos.advance(parameters, sampleRate). Finally it loops over every output bus and channel to write left and right. None of the LFO parameters change inside a block; the sample-accurate "Frequency" points are not among them. So nearly all of this is repeated lookup.

My plan is to have the LFOs take a snapshot once per block, through loadSettings(parameters, sampleRate) before the loop. The per-sample modulateKickControls(k) and advance() then read only that snapshot. The smoothing-coefficient caching moves into the load step, keyed on the same smooth/sampleRate pair as now. The unprepared case also has to survive the move. Today advance returns early when the sample rate is not above 0, so the phases hold. The snapshot needs a flag and a zero phase step so the phases still hold. For the kick, a narrow setter that writes only tune, decay, pitchDrop and pitchDecay avoids copying the whole struct. It has to keep the same "snap the smoothed copies while idle" behaviour that setSettings has.

For the cutoff I cache the last ramp value and its plain Hz, and recompute only when the ramp value differs. I seed the cache with a quiet NaN and test with !(a == b). That way the first sample always computes, and a NaN ramp value would recompute rather than stick to a stale cutoff. Resonance is still passed on every sample.

For output, I check once per block whether there is exactly one bus with two channels and non-null 32-bit buffers for both. If so, I write left/right straight in and skip the general loop. Otherwise the existing even-left/odd-right loop runs unchanged. The `continue` in the direct path has to be the last thing in the sample iteration, so nothing after step 24 is skipped. That needs a look. The kick's render also gets cheaper math and skips envelopes whose factor is zero. That part needs its own check that the results stay equal, or within the tolerance the tests accept.

Tests should pin down several things. The rendered output with LFOs enabled on each target, with each shape and with nonzero phase offset, should match the previous per-sample path. A block rendered with sampleRate 0 should leave the LFO phases unchanged. A held cutoff and a ramping cutoff should both give the same filter output as before. A stereo single-bus layout and a multi-bus or mono layout should receive identical samples on their left/right channels. The LFO smoothing coefficient should update when smooth or the sample rate changes between blocks.